Unloading a module that used the library's worker threads is only checked for leftover threads and for the library staying loaded. A handler the library registers with the process, such as one run at fork, could remain after unload and call into unmapped code. The test should catch that.

The test currently loads the plugin, uses the worker threads, calls dlclose, and checks that the library is gone with it. After that it reloads the plugin. It never checks whether the library left a process-level callback behind. A fork handler registered through pthread_atfork is the obvious one, and a stale handler would jump into unmapped code on the next fork. Checking the handler list directly is not portable, so the simplest probe is to exercise it. Right after the unload I fork, have the child call _exit(0) at once, and have the parent waitpid for it. The child must exit normally with status 0. A crashed child would show as not WIFEXITED, and a parent-side handler crash would kill the test outright.

This needs sys/wait.h and unistd.h, and the header comment should also cover handlers. The fork has to come after the unload loop and before the reload, or the library would be mapped and a stale handler would still work. The library probably needs a matching change to unregister or avoid such handlers, which still needs a look.